In the client edit window, Enter on a grid cell, whether typed into or not, can only step the grid down a row. A window cannot use Enter there to look up a code or move the focus on. Windows need to decide what Enter does in a grid cell, and the grid should move down only when they leave the key unused.

Today DataGrid handles Return and Enter by itself. In editorKey the key finishes editing and moves the current cell down. In keyPressEvent, Enter on a cell that is not being edited starts an editor. The EnterAsTab filter used to be installed application-wide and returned false for any item view, so it never acted for the grid. No window could step in. I'll add an optional per-grid callback taking the row and column, stored next to m_rowColorHook. When a cell is being edited, the grid commits the typed value into the row and closes the editor before calling the hook, so the hook sees the new value. If the hook returns false, the grid moves down as before. If no hook is set, behaviour stays the same.

A callback fits better than a signal, because the grid needs an answer back: did the window use the key? EnterAsTab now filters only its own window. When it finds that the focus is inside an item view, it swallows the key, so a grid that did not use Enter does not also press a default button. On a cell that is not being edited, the hook runs only when no modifier is held and the index is valid. Tests should check three things: a typed value reaches the row before the hook runs, a true return stops the move down, and a false return moves down.